The test-support helpers that wait for a spawned server to accept connections only ever probe 127.0.0.1. That makes it impossible to start a fixture server on another address, such as ::1, and still know when it is ready. The port-waiting helpers, both the free function and the process wrapper's method, should accept a chosen address and default to 127.0.0.1, so that IPv6 FTP tests can run.

Right now the free WaitForPort keeps trying to connect to QHostAddress::LocalHost on the given port until timeoutMs runs out. ServerProcess::WaitForPort wraps it in 200 ms slices and stops early when the process dies. Neither caller can name an address. The FTP fixture now takes an address option and passes it to the Python server. If that server binds to ::1, probing 127.0.0.1 fails until the timeout and Start reports failure even though the server is up.

I'm adding a trailing const QHostAddress& parameter to both declarations, defaulting to QHostAddress(QHostAddress::LocalHost), which is why the header now includes QHostAddress. Putting it last with a default keeps every existing two-argument call compiling and behaving the same. I considered an overload or a separate IPv6 helper, but that would duplicate the polling loop for no benefit. The member version has to pass the address through to ::WaitForPort, and FtpFixture::Start has to pass QHostAddress(m_options.address). Tests should cover a fixture started on ::1 that reports ready, and default callers that still probe 127.0.0.1.